Listing stored pipelines breaks on a single bad row. When a row's pickle bytes are damaged, the loader raises whatever the damage happens to trigger: EOFError for cut-off data, UnicodeDecodeError for bad text, and similar errors for bad numbers or memo keys. The listing only skips rows that fail with UnpicklingError, so one of these aborts the whole listing. Errors raised by numpy, pandas, scikit-learn or XGBoost while rebuilding a row's objects do the same. Damaged bytes should always come back as an UnpicklingError whose cause is the original error. The listing should skip any row that fails to load and log a warning saying why. MemoryError, KeyboardInterrupt and SystemExit should still propagate.

Today `Machine::run` raises EOFError("Ran out of input") when the data is empty or runs out before a STOP opcode. Everything else the opcodes raise escapes unchanged: `PyUnicode_DecodeUTF8` failures, number parsing, memo lookups. STACK_GLOBAL turns the module and name into std::string with `py::cast<std::string>`. The strings were decoded with surrogatepass, so a lone surrogate probably makes that cast fail with a pybind11 cast error that says nothing about the data. A caller like the listing, which only tolerates UnpicklingError, sees a zoo of exception types for what is one condition: this row's bytes are bad.

I want one boundary in the machine. I'll move the loop into `read()` and have `run()` catch both `py::error_already_set` and `py::builtin_exception`. The builtin exception I turn into a pending Python error with `set_error` so both paths look alike. The catch then re-raises it as `UnpicklingError("its pickle data is damaged: ...")` with the original as `__cause__`. The reason text comes from a shared `describe_error`, which gives class name plus message, or just the name when the text is empty or can't be made.

I must not wrap three kinds of error. An UnpicklingError is already the row's damage; that includes our own `damaged(...)` calls and the loader's import refusals, which already carry their cause. MemoryError and anything that isn't an Exception must pass through too. The truncation case now goes through `damaged("pickle data was truncated")`, and that covers empty input as well, because the loop checks `pos_ >= size_` before its first read.

Errors from the libraries are different. If `guard_.call`, `guard_.make` or `guard_.build` raises, the bytes were read fine and the class itself failed, so relabelling that as damage would mislead. I'll mark those calls with a `handed_on_` flag, set around each call by a small `handed_on` helper, and have `run()` rethrow untouched when the flag is set. The flag is deliberately left set when the call throws, so `run()` sees it; a Machine is used once, so that does no harm. The alternative was a try/catch at each of the four call sites, but one flag is easier to keep consistent. `guard_.global` stays outside the flag: its refusals are UnpicklingErrors already. For names I'll add a `utf8()` helper over `PyUnicode_AsUTF8AndSize`, so a lone surrogate surfaces as a real Python error that becomes the cause.

Other code moves with this. `raise_from` and `describe_error` become shared helpers, and the loader's `refuse_from` and import message use them. `load_stored_pipeline` renames a refusal after its row, and it has to keep the refusal's `__cause__` instead of dropping it. `refused_or_loaded` reads `raw_pipeline` first, so a database error still raises. It then calls `load_stored_pipeline` and skips any Exception other than MemoryError. For an UnpicklingError it strips the row prefix from the message; for anything else it uses `describe_error` as the reason.

Tests should check the following:
- Truncated and empty input raise UnpicklingError mentioning truncation.
- Invalid UTF-8 in a string opcode raises UnpicklingError whose `__cause__` is a UnicodeDecodeError, and whose message starts "its pickle data is damaged: UnicodeDecodeError".
- A STACK_GLOBAL name with a lone surrogate gives UnpicklingError, not RuntimeError.
- A ValueError raised by a REDUCE target comes back as a plain ValueError.
- KeyboardInterrupt and MemoryError come back unwrapped.
- In a listing, a damaged row and a row whose constructor raises are both skipped with a warning, and the good rows are still returned.